When a GIF file is cut short, and an image's data ends before its last pixel, opening it now looks like an ordinary complete load. The user gets no message. Saving over the file then quietly throws away whatever could not be read. The load should keep what it can read and say plainly that the file is damaged. An overwrite should warn, in its own words, that the unread part will be lost.

Today the decoder treats data that ends early as a success. The missing rows keep their pre-sized index 0, and nothing reaches the loader. RunDeferredGifLoad only marks the document partial when frameCount < images. A cut-short image still counts as a frame, so the document is not partial, no box appears, and the overwrite prompt never triggers. The decoder sets a per-page cutShort flag. I want FrameTable::AddFrameFromSource to OR it into a table-level flag, which is reset when a load begins. At the end of the deferred load, that flag makes the document partial and sets partialDamaged. I prefer this to failing the whole load, because the readable frames are worth keeping. Paste can still reject such a GIF as damaged.

The message should appear only once, and not when the outcome is Damaged. The flag must be cleared afterwards. saving::PartialOverwriteText probably needs damaged wording, and that still needs a look. The test should use a two-frame GIF whose second image is cut short. It should pin down a Complete load with 2 frames and exactly one box with the new text and the file name as title. It should also check that the document is partial and damaged, and the exact overwrite question.